When no display is present, starting the program without --headless appears to open a window, because SDL quietly falls back to its offscreen or dummy video driver, yet nothing ever shows on screen. It should fail clearly instead and tell the user to run with --headless or under Xvfb. Choosing such a driver on purpose through SDL_VIDEODRIVER should still work.

Today ensureVideo only checks whether SDL's video subsystem initialised. With no display, SDL picks its "offscreen" or "dummy" driver, init succeeds, videoInitialised is set, and the caller goes on as if it had a real window. The user sees nothing and gets no explanation. My plan is to look at SDL_GetCurrentVideoDriver right after init. If it names one of those two drivers, I quit the video subsystem, print a message suggesting --headless or xvfb-run -a, and return false. Then the failure goes through the same path as a failed init, and nothing else can think video is up.

The exception is a user who asks for that driver by name. If SDL_VIDEODRIVER equals the current driver, I accept it as intended. I compare through a std::string built from the driver name, so a null driver comes out as an empty string and passes the check.

I also need to look at how callers handle a false return from ensureVideo. Tests should cover three cases. A forced offscreen driver with the environment variable set should initialise. A fallback without the variable should be rejected. A variable that names a different driver than the one SDL actually picks should be rejected too.